The editor behaves badly with real terminals in several ways. Started with input or output redirected, or with TERM=dumb or an unknown type, it goes ahead and garbles the screen instead of refusing with a clear message. When the window is resized, the panes keep their old shape, so the view is wrong until the old size comes back. Ctrl-Z is not handled: the terminal is not handed back to the shell and the screen is not restored on fg. A window shrunk below the minimum size should say so and wait, not misdraw. Arrow and function keys should arrive in the terminal's keypad mode, and that mode should be reset on exit.

Today terminal_setup calls keypad(stdscr, TRUE), sets a 50 ms Esc delay and lets curses decode keys. Nothing checks beforehand that standard input and output are terminals, or that the terminal type can address the cursor. terminal_restore only turns scrolling off, refreshes and calls endwin. There is no way to give the terminal back for a stop and take it over again. Size is handled only at startup: too small means exit(1), and afterwards the main loop just repaints the whole screen with the layout it started with.

For the check I want something that runs before curses touches the terminal. It needs isatty on both descriptors, then setupterm against STDOUT_FILENO, then a look at two capabilities: "cup" must be a real string, neither null nor the -1 marker, and "hc" must not be set. After that del_curterm frees the entry so that initscr can start fresh. The messages name the program via editor.prog_name and, when relevant, the TERM value, printing an empty name if TERM is unset. The exit status is 1, as for the existing too-small case.

Keys now come from the raw bytes in the input module, and the progress reader is moving to input_poll_key as well. So curses' own keypad decoding goes: keypad(stdscr, FALSE), and set_escdelay is no longer needed. Switching keypad off also stops curses from putting the terminal in transmit mode, and the byte decoder probably expects the sequences the database describes. So I send "smkx" myself after setup and "rmkx" before the endwin in restore and in suspend. A small send_cap helper does this: it looks up the string, skips it if it is absent or -1, flushes stdout so it lands after whatever is already buffered, and writes it directly to the terminal.

Suspend and resume pair up around the new SIGTSTP handling in the signals code. terminal_suspend refreshes, resets keypad mode, calls endwin and records that it is suspended. terminal_resume runs when we were suspended, and also when we are still marked active. That second case covers a SIGCONT after a stop we did not cause. Either way it restores prog mode, forces a full redraw of curscr so the screen comes back exactly as it was, including any open question, and sends smkx again.

For size I would rather not rely on the library's SIGWINCH logic, since our own handler replaces it. Instead terminal_follow_size asks the kernel with TIOCGWINSZ. It ignores failures and zero sizes, and acts only when the size differs from LINES and COLS. Then it calls resize_term, marks curscr for a clear and marks the layout stale. In the main loop, size_ok also marks the layout stale on any resize signal, because a shrink followed by a grow back can leave the size unchanged while the screen content is lost. The panes are then rebuilt by layout_rebuild, and the view is placed the way j to the cursor would place it. While the terminal is below MIN_COLS by MIN_LINES, terminal_show_too_small clears the screen and writes "Terminal too small (need 22x3)" on row 0. The text is cut at COLS-1, with a floor of 1. A static_assert keeps that text in step with the constants. It also marks the layout stale so the panes are rebuilt once the terminal grows again.

Tests should cover: redirected stdin or stdout exits 1 with the message; TERM=dumb and an unknown TERM exit 1 before the screen changes; a resize rebuilds the panes and keeps the cursor in view; shrinking below 22x3 shows the message, ignores keys, and recovers on growth; Ctrl-Z returns a clean shell and fg restores the full screen; and exit leaves the keypad transmit mode off.